The Windows update installer writes the verified package into a private temporary folder and then starts it through the shell in passive mode. Between the moment the bytes are written and the moment the installer runs, and again after the installer exits, nothing stops another process from rewriting, replacing or deleting that file. Whatever gets started should be exactly the package that was verified. The file should stay held against writes, deletion and rename for as long as the updater owns it, while other processes can still read it, because the installer needs to read itself.

Today the package gets written through a handle opened with no sharing and CREATE_NEW. That handle is closed once the write finishes, and after that the shell is asked to open the file with the passive switch. From the close onward, any process that can reach the folder is able to open the file for writing, delete it or move something over it. The verification was done on the bytes in memory, not on what is actually on disk when the shell picks it up. The only existing test checks that the started path is in a "varneo-update-" folder, that "/passive" was passed, and that the contents match.

My plan is to reopen the written file right away with GENERIC_READ and only FILE_SHARE_READ. With no write or delete sharing granted, writes, deletion and replacement are refused, and the installer can still read it. While holding that handle, I'll read the file back and compare it with the verified bytes. If they differ, startup stops with a message saying the package changed on disk. The handle lives in a small owning FileHandle type that moves, so it can be kept for as long as the installer object exists. I'll also move write_new_file onto that type to get rid of the manual CloseHandle calls on each error path. I could have kept the write handle open instead of reopening, but a write handle doesn't give the read-back check through the same held handle that I want here.

One edge case matters: while the installer is running, its own image already pins the file. So the test must wait until the installer process has exited before it probes, or it won't show that our handle is doing the work. The fake installer in the test should report its pid as a third line, "pid N". The test then waits on that process and checks that CreateFileW for write fails with ERROR_SHARING_VIOLATION, DeleteFileW fails with the same error, MoveFileExW onto a sibling fails, and reading still returns the package. Finally, once the installer object is reset, DeleteFileW succeeds, which proves the hold ends with it.

Holding a handle brings up child inheritance. Elsewhere, a process test is being added to check that children keep only their standard streams, so this handle shouldn't leak into unrelated children. How the shell launch treats it still needs a look.